The editor view's tests only ever run on a 25-row screen, and the lower-pane test builds that pane's window by hand with fixed rows (13 to 24, ten rows of lines). Nothing checks that the section menu, the pane's page size, its status line and the lower pane's layout follow the terminal's real height. On a tall terminal, such as 60 rows, the menu and pane should fill the screen. I want tests that pin this down on a tall screen, and a lower-pane setup that follows the screen size and can be shared by other editor tests.

The lower-pane test sets `twoPaneMode` and `activePane` before `open`. Then it closes `paneWindow[0]`, opens `paneWindow[1]` with the fixed geometry 1, 13, 80, 24, selects its interior and forces `v.y2 = 10`. Those numbers only hold for 25 rows. The line-edit tests need the same lower-pane setup too, so I move it into the `EditorTest` fixture. The fixture now takes a row count, with 25 as the default. The shared routine works out the window from `screenRows - halfRows` to `screenRows - 1` across `screenColumns`, and sets `y2` to `screenRows - halfRows - 2`. At 25 rows this should give the old 13/24 window, provided `halfRows` is 12 there, but `y2` comes to 11 rather than the old 10. That is worth confirming. It also points `paneFile[1]` at the view and clears `paneFile[0]`, which the hand-built version never did. The mode flags are now set after `open` rather than before. I think `open` does not read them, but that still needs a look. The existing expectations on rows 23 and 24 should keep passing unchanged.

For the height, a subclass of the fixture asks for 60 rows. The document has a first line and 70 sections, each a `;=== Sn ===` header followed by a line. With "Begin of File" that makes 71 menu entries, more than fit. So the menu is 54 rows, centred on row 30. The test checks that its first entry is on row 2, that row 55 shows S53 at line 106, and that its lower-left corner (0xC8) is at column 11, row 57.

After End and Enter, the view should have `pageRows` of 56 and `current` 139. The pane's last line of text should be on row 57, and the status " Line -  140/ 141 " on row 58. The top frame should name "S70 ". Two Escapes end the session, and `run(0)` should return 1. These tests pin down that the menu size and the pane's geometry come from the screen's rows, not from fixed 25-row values.